When a list of sections is split into several bodies drawn in their own order, the volumes report can stay silent about inaccuracy. For example, a tank crosses a step of the hull and stands out of its aft end. Its whole volume from the sections is off by about 0.22 %, and the hydrostatics under water already warn about it. The report should give the same warning that the volume and centres are not to 0.1 %, so the two outputs agree.

Today SectionsVolumeNote, when InDrawingOrderOf splits the sections into bodies, just returns whatever note the recursive call on the pieces produced. Each piece on its own may look fine, so the combined error goes unreported. The error here comes from a body crossing a hull step, about +0.22 %. Yet SectionsVolume gives the whole volume as that of the sections wholly under water. The hydrostatic summary at that depth already judges this and notes it. Rather than building a second judgement of the whole volume, I will reuse what HydrostaticSummary reports for a waterplane well above everything. I will unite the Extents of all items into a box and place the plane above Box.Max.Z by at least 1, or by the box height if that is larger. Then I will copy into the report only the notes that start with VolumeFigures followed by " not to 0.1 %", without duplicating any already present.

The edge cases are an empty or inverted box and a NaN volume. In both I fall back to the plain note. For the test, I will shuffle the outlines of two hull boxes with a step and a tank sticking out aft, with a fixed seed. When SectionsVolume strays from the exact union volume by more than 1e-3 of it, the note must name the volume, centre of buoyancy, metacentres, CB, CM and CP as not to 0.1 %.